When a plan's times have no finite decimal, rounding each to the nearest place can bring dependent happenings closer than the plan epsilon. A PDDL problem's plan may then fall back on exact rationals that PDDL tools cannot read. Printed plans should keep their separations and stay in PDDL form.

Today `rounded_plan` rounds every start and end to nearest with `decimal_approximation` and writes a duration as the rounded end minus the rounded start. `check_rounded_texts` tries places from `kFirstPlaces` to `kLastPlaces`. If no decimal text is kept and validates, the exact text is tried. The cause is rounding to nearest: two happenings the plan keeps an epsilon apart can land closer than that. For a PDDL problem, the exact fallback gives a file that PDDL tools cannot read.

I will move the rounding into `decimal_plan` (plan_decimals.hpp). It takes the checker's epsilon and raises a time where nearest rounding would break a separation, so I expose `epsilon()` on `TextChecker`. Only ANML keeps the exact fallback. A PDDL plan that no decimal keeps prints the first decimal text with what it breaks. I am rewriting this header comment to say so. Tests should cover happenings exactly an epsilon apart at thirds, and check that PDDL output never holds rationals.